In the PDF of a risk evaluation, a risk's row in a job's table can end up at the foot of one page while the rows with its proposed measures start the next page. Each risk should stay on the same page as its measures. A group that is taller than a page may still be split.

Right now `anadirFilas` pushes one `Unidad` per body row of a table, and every one of them can be a cut point. The page can therefore break between any two rows, and that is how a risk gets separated from the rows of its measures. The table template can mark the first cell of each group's opening row with an anchor named "grupo", and I can detect that with `hayAncla` over the cell's positions. A row that does not open a group then gets `cortable` false, which ties it to the row before it. I only do this when the table has at least one marked row. If none is marked, every row stays cuttable, so ordinary tables behave as before.

I set `cortable` per row rather than reusing `forzada` or the "junto" rule. "junto" keeps a whole table together, which is too much here. I am assuming that `cortable` on a `Unidad` means the page can end just before it and that the existing cutting logic respects that flag. That needs a look, including that a group taller than a page still gets split where it falls rather than leaving the page before it blank. The header comment should describe the rule. Tests should build a table of marked groups and check that the first and last row of each group land on the same page. They should also check that a 60-row group starts on page 1 and continues past it. On the real evaluation, each risk row should share a page with its "Medidas propuestas:" row.